While the music plays, the game wakes up far too often and burns noticeably more CPU than a plain audio player would. The audio output layer feeds its sound-server stream from a short timer no matter how large its buffer is. The music should play the same seamless loop with much less CPU, waking only a few times a second. Pausing should still keep the place. Resuming should go on from what the listener has actually heard, not from what was buffered ahead. A paused game should hold no audio stream open, and without a sound server the game should stay silent.

Today LoopingPcm is a QIODevice. It is sequential, it always reports bytes available, and its readData copies round the end of the sample buffer into the start. A QAudioSink pulls from it. The tests have to open the device in unbuffered read-only mode before reading, and one asserts that it is never at an end. The cost sits in QAudioSink: in Qt 6.4 it feeds its PulseAudio stream from a 20 ms timer whatever the buffer size, so the game wakes fifty times a second. Enlarging the sink's buffer therefore cannot help. I plan to drive the sound server directly through a small PulseOutput that takes about two seconds of samples per request, so the game wakes roughly twice a second.

With no QIODevice consumer left, LoopingPcm can become a plain class. It needs a public Read that copies the next bytes round the loop and returns 0 for an empty loop, a Size, and a Seek. Seek is needed because a pause now asks the server how much it has played. That count is bytes since the stream started, which may be several trips round the loop, and it lags behind what was read ahead. Seek must reduce the count modulo the loop length. For an empty loop it must not divide by zero, and it should leave the position at 0.

The tests drop the open() calls and the bytesAvailable check, and switch to Read. A new test should pin down Seek within the first pass, reading across the wrap after it. It should also cover a seek that goes round the loop twice plus a remainder, checking both Position and the next bytes read. The empty-loop test should check that Seek(3) leaves Position at 0. MusicPlayer's comments and its output member change to match, and the build probably has to link the PulseAudio client library. That still needs a look.